The simulated bridge has no configuration block of its own. So config upgrade tests cannot check that a .cfg file's bridge block gets written to the bridge and verified afterwards. The simulator should hold such a block and answer the bridge's read and write config commands. Sim world files and tests should be able to preset the block and inspect it.

Today SimBridge answers the register command and the identity command, but it keeps no per-bridge config state. A config upgrader that writes a bridge block and reads it back for verification has nothing to talk to. I'll add a fixed 24-byte block, kConfigBlockLength, stored beside identity_. It is zeroed by default, which means "no block". SetConfigBlock and ConfigBlock guard it with the existing mutex, as Identity does, so tests can preset it and inspect it.

In Receive I'll handle command 48 as a type-0 read: it answers the requested length from the block, zero-padded, the same way the identity reply is shaped. Command 49 is a type-1 write: it copies at most 24 payload bytes into the block. Both sit after the handler check, so a custom handler still takes precedence. The sim loader needs a Bridge/ConfigBlock hex entry. Tests should pin down several things. A file with a bridge block produces exactly one write. The bridge then holds the demo block. A differing block fails Verify. A block whose first byte is 0 passes.